The randomized test that checks a model against another workstation's writes has a step where this program adds a row in a transaction and then rolls it back. The test currently claims that another workstation's next insert can never get that row's rowid. That is not true: nobody ever saw the taken-back row, so the other workstation may get that rowid when it writes first. The test should stop demanding this. It should still check that the rollback commits nothing to the file, and that the model reads the taken-back row as deleted, both at once and after someone else owns the rowid. It should also check that this program's own next row never reuses the rowid.

Today the step rolls back the program's insert, puts `taken` into `used` at once, and then has `writer` insert a foreign row. My reading is that `used` makes `added` reject any new row whose rowid was handed out before, so this probably asserts that the other workstation never gets `taken`. After that, the step walks `rs` and expects `err::RecordDeleted` for the row whose bookmark rowid, in absolute value, equals `taken`. The assumption behind the `used` check is wrong. The rolled-back row never reached the file, so for the other connection it never existed, and SQLite is free to give the same rowid to the next insert there. The check fails or passes depending on timing and on what this program writes next. That makes it a false demand, not a guarantee the library can keep.

I split the two situations and leave the random step in place. Using `below(2)`, this program sometimes writes next through `store`. In that case `taken` goes into `used` before the program's own AddNew/Update, because our own new row must never take that rowid, and neither may a later foreign row. In the other branch the foreign insert comes first and may legitimately get `taken`, so I add `taken` to `used` only after that insert. I also want proof that the rollback really committed nothing. Reading `PRAGMA data_version` from the other connection before and after the rollback gives me that: the value changes whenever another connection commits. I put this in a small helper beside `rowidOf`, which uses the same pattern of preparing, stepping and finalizing a statement.

The loop that reads rows as deleted becomes a lambda, and it runs twice. It runs right after the rollback, when no row yet has the rowid. It runs again at the end, when the rowid may belong to a foreign row or to nobody. In every case the model must still report the row it showed as deleted, and must not quietly show the newcomer's values under the old bookmark.